When the user's data home has a name that is not plain ASCII (for example, a Cyrillic folder name), the app's data folder is built incorrectly. Files the app creates under it, such as caches and demo files, then end up at the wrong place or cannot be created at all. The data folder should always sit below the user's data home, whatever that folder is called. If there is no data home, start-up should not build a bogus path.

Today ZestAppBase::Init takes platform::data_home() as it is, appends "/", adds the company and product names, and hands the result to SetAppDataFolder. It also rebases a relative mDemoFileName onto that folder. The framework's narrow paths are Windows-1251, but data_home() probably returns UTF-8, taken from XDG_DATA_HOME or similar. So a non-ASCII home gets its bytes read in the wrong encoding, and anything created through those paths lands in a mis-named folder. An empty data home is also wrong: it yields a root-relative "/Product/". I'll convert the home with velko::utf8_to_cp1251 at the one spot where it enters the framework, rather than changing the framework's path convention everywhere. When data_home() is empty, I'll skip setting the data folder and the demo-file rebasing entirely. Characters outside Windows-1251 can't survive the conversion; for Cyrillic and other ASCII-compatible names this is fine. I still need to confirm that the header providing utf8_to_cp1251 is included there.

The test should pin the round trip. Run in a child process, set XDG_DATA_HOME to a pre-created folder named "данные", give the app a company name, and call Init. Then have MakeDirectories create "cached" under GetAppDataFolder(). Back in the parent, check through std::filesystem that home/Velko/StartupTest/cached exists as a real directory under the UTF-8 name. That only holds if the conversion and MakeDirectories' own conversion back line up.